When a notification appears while the image editor is open, it can sit on top of the editor's bottom bar (the back button row) and the filmstrip, hiding controls the user needs. Notifications shown over the editor should end above those elements so they never cover them, and this placement should be checked by the editor's UI test so it doesn't regress.

Right now the notification area is probably anchored without regard to the editor's bottom chrome. Its text can reach down to where the back button and filmstrip start, so a note raised during editing covers them. The fix belongs in the QML that positions the notifications: when the editor is showing, the bottom margin has to account for the back button and filmstrip. I would rather do that than shorten messages or hide notifications during editing, because the note still has to be readable. Exactly where that QML lives, and how it learns the editor is active, still needs a look.

The test extends the existing editor scenario that already zooms in. It calls NotificationsManager.show through a QQmlExpression on the window's context and asserts that the call raised no error. It then waits for a "notificationText" item inside "notifications". Because the delegate may be recreated, I look it up again on every check instead of keeping a pointer, and return -1 when none exists. For both "backButton" and "filmstrip" the test requires the item to be visible, and requires the note's scene bottom to be positive and no lower than the item's scene top, with a message giving both values.